The 256 MiB download comparison in the benchmark gives figures that cannot be trusted. Our connection and plain curl each run once, one after the other, into the same temporary file, and the ratio printed afterwards seems to depend on which one goes second more than on either client. A single run is also noisy. I want a download comparison that treats both sides fairly, is stable enough to show a real regression, and reports a failed curl transfer instead of silently timing it. The peak-memory figure must still belong to our download alone.

Right now main runs our ns::URLConnection download once, reading peakResidentKiB before and after it. Then it runs one curl easy-handle download into the same path under the temp directory and removes the file only after both are done. Each side reopens the file with "wb", which truncates it, and that truncation is probably the bias. When the file is truncated, the dirty pages from the previous 256 MiB write are dropped without ever being written, so the second download finds the page cache mostly clean and does not compete with writeback of the first. Whichever client runs second gets a free ride. The curl side also discards the result of curl_easy_perform, so a broken transfer would still count as a fast one.

My fix is to give each download its own file lifetime. A small helper opens the path, times only the transfer, closes the file and removes it at once. Every run then starts from the same state instead of inheriting the other client's pages. I'll put our download and the curl download into separate callables, each returning whether it succeeded. The helper prints "a download failed" when one reports false. For ours, success means the delegate did not fail and received exactly 256u * 1024 * 1024 bytes. For curl, success means curl_easy_perform returned CURLE_OK. The helper takes a std::function<bool(std::FILE*)> so both fit without a template, which means adding the <functional> include.

One run per side is too few, so I'll take the median of three for each. I chose the median over the mean because it ignores a single slow outlier. The order also matters. Our first run has to come first, so that the peak-memory reading is ours alone, and peakOurs is read right after it. After that the runs alternate: curl, then two rounds of curl and ours. That gives curl, curl, ours, curl, ours after the first ours run, so neither side sits entirely at the start or end of the sequence, and both see roughly the same system load. I'm assuming median is already defined in the file for the round-trip figures. I need to check that it accepts a vector of double.

The edge cases are small. If fopen fails, the file handle is null and both callables would misbehave. That was true before as well, and a temp-dir failure is not worth extra handling in a benchmark. Removing the file right after each run keeps at most one 256 MiB file on disk at a time. The header comment should say the throughput figure is a median of three.

For verification, swapping which client runs first should no longer move the printed throughput ratio much. A deliberately broken server route should make the failure message appear for either client.